The test helper's local description of a seed wave is called WaveSpec, a name that probably clashes with or gets confused for a project type of the same name. Give it a distinct name so readers and the compiler never mix them up.

The struct in the anonymous namespace holds one fixed entry per wave kind: a name, width, fraction width, several flags and a double. The kWaves table and the loop in the Waves constructor both use it, and the constructor strips the "/run1/" prefix to form display names. The name WaveSpec suggests a general specification type. It probably overlaps with a type elsewhere in the project, whether in name or in meaning. Even though the anonymous namespace keeps it internal, that overlap makes lookups and reading ambiguous.

I'll rename it to FixedWave, since these entries are hardcoded fixtures, not specs. I'm renaming rather than wrapping it in another namespace because the struct is only used in this file. Only three places refer to it: the struct declaration, the kWaves array type, and the range-for in Waves. Nothing about the data or behaviour changes. It still needs a look whether any other file spelled this local type by name, which seems unlikely given the linkage. The existing tests should pass unchanged, and that is the check.